Dragging a bar on the schedule does nothing useful. The view notices that the mouse moved far enough from a press on a bar and reports a "pre-drop" when the button is released. It never says where the bar would land, gives no feedback during the drag, and offers no way to stretch a booking by its ends. Double-clicking free time or a bar in the time area does nothing either.

Users should be able to do these things directly on the schedule:

- Move a booking to another room, time or date.
- Stretch a booking's start or end.
- See an outline of where it will land while dragging.
- Cancel the drag with Escape.
- Open a booking by double-clicking the time area.

The window must still decide whether a change is allowed.

Today the press handler records m_pressRow, m_pressBar and m_pressPoint. The move handler sets m_barDragging once the Manhattan distance reaches QApplication::startDragDistance(). Release then emits Sched_BarPreDrop() and forgets everything. So the window learns that something was dropped but not where. The cursor only changes near the name-column divider, and nothing is painted during the drag.

I'll replace the loose press fields with one BarDrag struct. It holds the pressed row and bar, which part was grabbed (body, start edge or end edge), the press point, and the date and minute under the press. It also holds the prospective landing: toRow, date, start and end. Clear() and each press then reset it with a single assignment. The view must still never change bookings itself. It only paints a ghost rectangle over the grid and, on release, emits Sched_BarPreDrop followed by a new Sched_BarDrop carrying the landing. The window, which knows about conflicts and other workstations, decides. I'd rather not move the real bar in the model during the drag, because undoing that on rejection or Escape would be messy.

The edges only make sense in the hour resolution, where bars are wide enough. PartAt therefore returns Body for other time types. It also returns Body when BarExtent fails. The grip is at most kEdgeGrip pixels but never more than a third of the bar, so a short bar keeps its middle for moving. It is disabled when that third rounds below one pixel. The end edge is checked first, though the two grips never overlap on any bar.

Moving the body shifts the date by the difference in hit dates. In hours it also shifts the start by the minute difference and snaps it to slots counted from m_dayStart. It keeps the duration. That needs SetSlotLength, which the window feeds from the group interval and which is clamped to at least 1. Stretching keeps the row and date. If the pointer strays onto another date, the edge pins to the mapper's day end or day start. An end dragged past the other end paints as a minimal bar through std::max(end, start), though the reported values stay as computed. Releasing outside the rows gives toRow 0, and GhostRect is then empty. If the bar vanishes mid-drag, for example after a rebuild, UpdateDrag cancels. Escape in keyPressEvent cancels without emitting anything.

The cursor should show what a press will do. Over the divider it shows a split cursor, but only when no drag is active. Over a body it shows move-all, and over an end it shows a horizontal resize cursor. Repaints stay cheap by updating only the old and new ghost rectangles, padded by a couple of pixels for the dashed pen. A double-click in the time area emits Sched_TimeDblClick with the row, bar, minute and date, and the window can open or create a booking from that. BarTimes lets the window read a bar's date and minutes, and BarDragging exposes the drag state.

Tests should drive real mouse moves on a shown clinic. They should cover:

- a move to another room and time;
- snapping to the nearest slot;
- stretching the end;
- stretching the start up to the neighbouring booking;
- in the days view, a move to another date and room with the same times;
- rejection when dropped onto another booking or onto a slot another workstation filled meanwhile, with the stored row unchanged and the message box text checked.

Double-click tests should confirm that the right booking opens.